When one figure has bad values (a side of zero, sides that make no triangle, a result out of range), the area calculation stops at that figure. Every later figure, in later tiers and in the exception list, is left uncalculated. Figures that are already done keep their new values. The faulty row also keeps stale results. I want one bad figure to blank only its own row while every other valid figure still gets calculated. The user should still be told which figure is wrong, and every faulty figure should be known.

Today CalculateAreas goes through the chain list tier by tier and then the exception list. At the first row that fails calculateChainRow or calculateExceptionRow, it returns inputError, which names that tier and figure and records it as inError. That partial stop causes two problems. Later rows are never reached. The faulty row itself is left half-written: a chain row with no triangle gets its new S, but its area stays whatever it was before. I'll run both lists through one loop and one per-row step. A faulty row gets its results emptied: column 4 only for chain rows, and column 5 for both lists. The fault is then recorded and the loop moves on. The message still names the first faulty figure, so its text and inError stay the same. The failure also gets a vector of every fault, each with its figure, its input set and its own message, in the order calculated. That lets callers mark them all. calculationDone stays false if any row faulted.

Rows lacking a side are still just cleared and are not faults. Totals will probably need to leave faulty figures out, so I'll check the totals code too. The tests need updating. A bad row now reads "" rather than "old". A case with two faults should check that the first one is named, that both are listed with the right input set, and that a later tier and the exception list come out calculated.